The four QWK/REP packet readers each take in their packet in their own way. That covers unpacking, skipping a packet already in the ledger, clearing stale MESSAGES.DAT and *.NDX, and /NS handling. Their messages and failure handling have drifted apart. I want every tool to take in packets the same way, so a fix to intake lands everywhere.

Here processPacket builds a WorkInput and calls takeWorkInput, and the REP side does the same. takeWorkInput takes the whole EchomailRun: it needs the ledger, the workDir, options.swapName and ownInputs. The importer and the plain converter have their own Run types, so they inline a near copy instead. Their copy stops with "! Error occured on reading MESSAGES.DAT" when /NS finds nothing readable. The converter also retries identifying the packet after fetching it. Widening takeWorkInput to fit them would still tie it to EchomailRun. So I'm writing a separate intake in gate/qwkintake that takes only the ledger and a description of the packet, and reports whether the packet was done before.

Because the intake no longer sees the run, it can't fill ownInputs. So with noCompress I set run.ownInputs to MESSAGES.DAT and *.NDX here myself, keeping those work files until they are bundled. The new description passes kSwapName where the old code used run.options.swapName, so I still need to check that the two agree. A test should pin down four things. An already-consumed packet returns early with "! Packet already converted: ". A missing packet still logs "! No .QWK mail packet to process: ". Stale .NDX files are gone before unpacking. A /NS run keeps its inputs.